The RTT accuracy benchmark doesn't report which kind of ICMP socket it measured with. The ping engine can now use either a datagram or a raw socket, depending on what the system allows. Each run should state which kind it used, so results from the two setups can be compared and not mixed up.

Today the benchmark builds an ICMPPingRaw, resets the socket and sends a series of echo requests to a host whose responder has a known delay. It then prints the measured time minus the true delay for both engines. Its header comment describes only that. The engine now opens a datagram ICMP socket where the system allows one and otherwise a raw one, and it exposes this through SocketKind(). The kind is the system's choice, so the benchmark can't request one. Judging by the comment I'm adding, icmp_rtt_accuracy.sh probably runs the program once under each setup. The script itself still needs a check.

I'll print one line, "datagram sockets" or "raw sockets", right after constructing the engine. At that point the socket kind is already settled, and the line comes before any measurements. I'll also extend the header comment to say the benchmark runs on whichever kind the system gives. I'm not adding a flag to force a kind, because the engine decides and has no such option. The rest of the measurement stays the same. There is nothing here to unit-test; the output line is enough to label each run.